The link checker marks an address alive whenever its host answers with a 2xx page. Many sites, though, answer every address they do not have with a normal 200 page, or redirect it to their home page. So dead links on those sites pass as alive, and the report cannot be trusted for them. The checker should learn how each host answers an address it cannot possibly have. It should then call an entry dead when that entry's page is the same as the host's answer for a missing address. This should hold whatever order the answers arrive in, and it should cost at most one extra request per host.

Today a task goes through requestDone and, when the browser engine is needed, through pageDone. Both end in finishTask, which marks the task Done, stores its time and reports it on every line that holds the address. A host's 200 is taken at its word. A soft "not found" page shares the site's header and menu and carries no phrase the not-found table knows, so it can only be caught by comparing it with what the host gives for a path that surely does not exist. The comparison itself, madeUpAnswer, waitsForMadeUp and judgeAgainstMadeUp, lives beside resultFromBrowser. In this file I need to get the made-up address asked and hold results until it answers.

I will make the made-up address an ordinary task flagged madeUp and built beside the host's first entry with madeUpAddressBeside. That means each Host remembers firstAddress when it is created in classifySome. I push the task to the front of the host's requests so it goes under the same pacer, refusal handling and retries as everything else, rather than through a separate side channel that would bypass the host's pace. askMadeUp is idempotent through madeUpTask, and requestDone calls it as soon as any 2xx arrives. A host that never answers a page never pays for the comparison. Because a new task can be added while a reference to another is live, m_tasks becomes a deque. m_madeUpAsked counts first attempts only, so the test can check that there is at most one per host.

For the made-up task itself, the browser is worth using only when a browser might see a page the plain request did not: an Answered status below 400, or a 403. A 404, a 5xx or a failure already says enough. When resultFromRequest or resultFromBrowser finishes it, it stores t.found from madeUpAnswer, and finishTask routes it to madeUpFinished instead of reporting it.

For ordinary tasks, finishTask checks waitsForMadeUp, which is true for Alive and Moved. If the host's made-up answer is already in, the result is judged on the spot. Otherwise the task becomes Held, keeps its result in t.held, drops its ProbeAnswer and joins h.held. It also calls askMadeUp and pump(), because the engine's answer may be the host's first page, and then nothing would start the made-up request. The reporting tail moves into tellResult so both paths share it. madeUpFinished releases the held tasks one at a time, popping each before telling it. It also watches m_generation, since a listener may restart the checker in the middle of the loop, and the leftover tasks must stay consistently listed.

Other parts have to follow. start() resets m_madeUpAsked. longestWait counts held tasks as waiting addresses but leaves out the made-up task while it is still queued, because it is not a list address. stuckEntries needs a Held case. A held task that is missing from its host's list is stuck. A task held while the made-up task is Done or was never asked, and no answer has been recorded, is also stuck.

Tests should cover a shop that answers missing paths with the same chrome page and is caught only by comparison, one that redirects them home, one that gives a real 404, and one that draws a page with script. They should check that real product pages stay alive and that madeUpAsked is one per answering host and zero for hosts that never gave a 2xx. They should also check that results stay correct when the made-up answer arrives after the entries' answers.